Sorting the market table by Name gets slow when many bond names share a long common start, because the quick comparison only looks at their first eight bytes. The Name sort should stay fast and still order texts exactly by their bytes, just as the ID sort does.

Today `SortOrder` packs the first eight bytes of each ID or name into one `std::uint64_t`. It compares those numbers, and only when they tie does it fetch both texts and compare them in full. Bond names often share stems much longer than eight bytes, so most comparisons probably end up in the slow path. I will widen the cached head to 24 bytes held in three words, plus the text's length. With those, two texts of up to 24 bytes are settled without reading them. The full comparison is needed only when the heads tie and either text is longer than 24 bytes.

The zero padding is the subtle part. A text with trailing NUL bytes has the same head as its shorter prefix, so the length has to break that tie, with the shorter text first. This matches byte order.

Of the text columns, the test now checks only the ID column. I will loop it over both ID and Name, comparing each against a `std::string` byte-order sort. The fixture probably needs names longer than 24 bytes that share a prefix, so that the fallback path actually runs.